The text viewer slows down badly on very long lines. Working out which display cell a column falls in, which column sits under a cell, and where painting should begin all walk the line from its first character. So drawing, caret movement, clicking and selection cost grows with how far along the line you are, and this work repeats on every paint and keypress. Answers far along a long line should be cheap, and they must stay exactly the same as now for tabs, wide CJK characters, emoji and combining marks.

Today TextView::cell_of, cell_rect, position_at and paint_line, and the caret helpers vertical and cell_of, all take line_text(doc, line) as a fresh QString and call cells_before or column_at_cell on it. Each of those walks step by step from column 0. draw_line_glyphs also starts its loop at cell 0 and skips forward until it reaches first_cell. On a line thousands of characters long, each of these is a full walk, and a scrolled-right paint pays it once for every visible line.

I want a cached per-line object, ShownLine, returned by shown_line(doc, line). It holds the decoded text plus marks every so often that record a column together with the cell where it begins. Then cell_at, column_at and step_from_cell can jump to the nearest mark and walk only a short stretch. The callers switch over to it, and draw_line_glyphs starts at step_from_cell(shown, first_cell) rather than 0. A plain QString with an added offset cache would not work, because the line text and its marks have to stay together. The caret code should also read its line-end column from the shown text so it agrees with what is drawn.

The test should check the fast answers against the plain walk on a long line. That line repeats tabs, a CJK character, an emoji (a surrogate pair), a combining acute and spaces, so marks fall at awkward places, and it ends in CRLF. A second line is plain 'x's. The test checks every step boundary through cell_at, every cell through column_at at a fractional offset, and that step_from_cell returns the step that covers the cell and begins where cells_before says. It also checks cells_of against line_cells, and doc.longest_line against line_cells of the first line.